The test support classes for the CLI fixture and the service simulator split many one-line helpers between header and source, so a reader has to jump files to see trivial bodies. I want these small helpers readable where they are declared, with test behaviour unchanged.

Right now CliFixture declares waitForJob and contents in the header, but their bodies live in the source file. waitForJob runs `job wait` with a 0.1 interval and a 30 timeout, and contents returns FileHelpers::readFile(path).value_or(""). Simulator is the same: baseURL, regionURL, requestLog, clearRequestLog, injectFault, clearFaults and seed are each one expression, mostly a call to control or a URL built from port_. I will move these bodies into the class definitions. Anything with a loop or real logic stays in the source files, including countRequests, control, setPrefs, accountDirectory and occurrences. Because contents now calls FileHelpers in the header, that include moves from the fixture source into the header.

I also plan to drop Simulator's out-of-line defaulted destructor and its deleted copy operations, and this needs care. The implicit destructor compiles only if process_'s pointee is a complete type at every point where a Simulator is destroyed, so I need to check that. Copying also has to stay impossible through the members themselves, which probably means process_ is a unique_ptr; I still need to confirm that. Nothing new needs a test. The existing CLI and simulator suites should build and pass unchanged, and nothing should end up copying a Simulator.